The report review window's Print dialog has a "Print to File" button that opens a file dialog. That dialog can start in the data folder, where the live database sits. Qt opens it through QFileDialog's static functions, so it skips the program's name-only file dialog setup. It may be the desktop's native dialog, or a Qt dialog whose icon provider reads the files it lists. Either way it can touch or lock the database files. Every file dialog the print dialog opens should list files by name only and never read them.

The program already has MakeNameOnlyFileDialog. It forces DontUseNativeDialog and DontUseCustomDirectoryIcons and installs a NameOnlyIconProvider, held by an IconProviderHolder parented to the dialog. The Ask* routines use it, and the header says the program never calls QFileDialog's static functions. QPrintDialog is Qt's own code, though, and its output-file button calls the static functions. Those show the native dialog where the platform has one, and a plain QFileDialog otherwise. Neither path goes through our setup. We can't reach that dialog before it is built, so I need a scoped hook that frmRptReview::OnPrint creates on the stack around dialog.exec().

The hook sets Qt::AA_DontUseNativeDialogs so the static functions build a Qt dialog, and restores the old value on destruction. It also installs an application-wide event filter that catches QEvent::Show on any QFileDialog and runs MakeNameOnlyFileDialog on it. Show is early enough because the dialog fills its listing from its own event loop, which starts only after it is shown. The filter always returns false so the event goes on as normal. The object is a QObject with copying deleted and is meant for the main thread only.

A dialog can be shown more than once, and the Ask* dialogs also get shown while the hook lives. MakeNameOnlyFileDialog therefore has to be idempotent: if iconProvider() is already a NameOnlyIconProvider, it returns before making a second holder. A test should open the print dialog's file button under the hook, browse to the data folder, and check that the dialog is non-native, has the name-only provider, and leaves the database's locks alone. A second check should confirm the attribute is restored afterwards.